The animated image and the tray icon each carry their own timer machinery. Each one has a private worker thread, private window messages, serial numbers and exception reporting, and every timer makes a hidden window of its own. This is two copies of delicate code that must never deadlock, and each copy can drift from the other. I want both components to tick through the framework's single shared timer, with all timers of the process going through one window. Ticks must still run on the user-interface thread, and a handler must still be able to disable or destroy its timer or image without trouble.

Today this file defines TThreadTimer in full. It has a TTimerThread that sleeps for the interval and posts a tick message signed with a per-thread serial. A TTimerWindow (a hidden TCustomControl) receives those ticks, and in non-threaded mode it also receives WM_TIMER. There is a shared TState guarded by a critical section, plus stop, wake and done events, so the user-interface thread can join the thread without either side waiting on the other. The tray icon has an almost identical animation thread with its own WM_TRAYTICK and WM_TRAYFAILED messages. Having two implementations of the same hand-off is the real problem. Each has its own deadlock argument to keep correct, and each timer costs a window, plus a thread while it runs.

The framework's timer header already offers one ticker with a threaded and a window form. My plan is to delete the local class and its declaration from the header and include that header instead. TAnimatedImage keeps creating a TThreadTimer with itself as owner, so that name now has to come from the framework. The tray icon switches over the same way. One detail matters there: it treats an interval of 0 as "as fast as possible", but to the shared timer 0 means stopped, so the tray side maps 0 to 1.

On the image side, the calls change from SetOnTimer to assigning the OnTimer member. The constructor's explicit SetEnabled(false) and SetInterval(100) go away. That is probably right only if the framework's threaded ticker starts disabled and with an interval that fits. I still need to check those defaults, and the test that reads the interval back after setting it. The old test asserted SyncEvent on the image's timer. The shared timer may not expose that option, so the test will assert Threaded instead.

Once every tick is known to run on the user-interface thread, FLock around the frame fields protects nothing. The old TThreadTimer already ran OnTimer on the window thread, so the lock in SetActive, SetGlyphNum, SetNumGlyphs, SetInactiveGlyph, StripChanged, Loaded and StepFrame was only guarding against itself. I'll remove the member and those scopes, and keep the reentrancy care that does matter. The alive token is still checked after DoFrameChanged and DoStop, before AfterPictureChange, because a handler may destroy the image. FCanvasLock stays as a member for painting. StepFrame will simply call Repaint without taking it, and I should confirm the paint path still takes that lock wherever off-screen drawing can overlap.

There are edge cases to keep. The step must still skip the inactive glyph and wrap at FNumGlyphs. Enabling must read back Enabled() into FActive, in case the timer refuses to start. Disabling must clear OnTimer before ShowInactive, so a tick already queued finds no handler. Whether a tick queued for a destroyed timer is ignored now depends on the shared timer's own guard, so the handler-destroys-image test has to keep passing unchanged.

The tests need to pin down several things for both forms, threaded and window timer. Ticks run on the user-interface thread, and the sender is the timer. Creating a second timer finds the same message-only window. Deleting every timer leaves that window in place for the next one. The tests should also keep covering no ticks while disabled, without a handler, or with a zero interval. They should check that a handler that disables or deletes its timer, or the image, returns cleanly, and that images still leave no GDI objects behind.